When a smart scan or the bloatware finder finishes, the main window has no way to open the result list with its buttons wired to act. It should open a list window over the main window, with uninstall and autostart-blocking working on that window's own ticks. This must hold even while a newer result window is open.

Today the main window's DevicePanel handlers call start_smart_scan and start_bloatware_finder with only the button, the bridge and the log sink. The results have nowhere to go in the main window. I want the scans to hand their results back through a callback. The main window then opens a SmartAppListWindow or a BloatwareListWindow parented to itself and connects its buttons. Those buttons route to confirm_delete and disable_autostart_selected. The scan_jobs side probably needs the matching callback parameter. The windows need the icon setup: app dir, user data dir, the default and store URLs, and the CA file from the settings. So I am adding an icon_config helper rather than pushing Settings into every window.

The key edge case is several result windows at once. Each connection captures its own window and reads window->ticked() at press time, instead of some "current window" member. That way an older window still acts on its own selection. The new show_* methods return the window and are public so a test can drive them directly. That test should open two smart lists and one bloatware list, then check several things: the windows are visible and parented to the app, each button reports only its window's ticks (including an empty selection), and each window closes after its action.